The progress title for the giant-image byte-slicing task reads "Riesenbild bytefrektionieren", which is a misspelling. Users see it while the task runs. It should read "Riesenbild bytefraktionieren". The test expectations for the task titles need to agree with that corrected text.

The test table in giantCases() pairs each giant-image operation with its expected title, input file names and call. The entry that runs SUBTilByteSlice expects "Riesenbild bytefrektionieren". That string matches what SUBTilByteSlice passes to DIPBasProgress on every row. So the test's expectation agrees with the code, but it locks in the typo. A comment next to that call says it is the title "as the program has always shown it". I am still fixing the spelling, because the text is only a display label and users do read it.

The title string and the test expectation have to change together, or the case fails. If anything matches on the title, such as abort handling or logging, it probably needs a check too. The desector test has a similar typo ("Letzer", "Dateinamenm") in an expected error message, and it gets corrected as well. The test should pin the exact corrected title for the byte-slice case while the input "m.fix" stays the same.